The main window is still an empty shell. It sets a title, loads the stylesheet, restores its size and configures the debug log, and nothing else. There is no database list, no way to open one or two key databases, no key editor, no menu or toolbar actions, no status bar or history, and no link to the adapter. The window should become the real working surface: browse the database folder, open one database or two side by side, edit keys, run the adapter commands, and close with a save prompt for unsaved work.

Today the class holds almost nothing: the application pointer, a CSS provider, a destroy connection and a flag that makes sure the window size is saved only once. Its only methods are load_css, apply_debug_log_settings, save_window_size, on_appset_changed and on_destroy. The constructor sets only m_refApp and never hands the application to the Gtk::ApplicationWindow base. The header has to declare everything the window owns, so that the window's other source files (actions, closing and title, construction) can be written against it.

Member order matters because members are built in declaration order and destroyed in reverse order. The two CKeyDocument objects and the database and history list stores come before the panels, since the panels keep references to those stores. The constructor passes m_refDbStore into m_DbPanel, so the store must already exist at that point. The key panels are held through unique_ptr, probably so they can be created after the documents and the layout are ready. m_Rdx comes before m_AdapterThread, so the worker is destroyed before the reader library it uses. The constructor now also passes the application to the base.

For actions, I could write one method and one enable rule per action. A table is better: each entry carries a name, an accelerator, a handler and a "need" condition, and one update_action_states function derives every enabled flag and toggle state from it. The table function needs member pointers to protected handlers, so it is a friend. Every adapter command toggle follows the same rule, break the command if it is running and start it otherwise, so that rule lives in one place, ToggleAdapterCmd. Change handlers can fire while the code itself is setting widgets, and a small RAII counter lets them return early in that case without scattered flags.

The adapter worker runs on its own thread. Its notify callback only wakes the main loop through a Glib::Dispatcher, and all real handling happens in on_disp on the GUI thread. The single save_window_size guard becomes release_window_state, guarded by m_bReleased. It saves the size and empties the lists exactly once, whichever of destroy and deletion comes first.

Several edge cases need care. DoClose has to stay usable while a save question is showing. It returns false in that case and runs `after` only once everything has closed. It must handle both documents, where only the second may be modified. Tab (keyval 65289, stored as kKeyTab) moves focus between the two key tables only in two-database view. FindBaseByName needs a distinct "not found" value, kNoBase. The version is packed as major, minor, patch and build bytes, and the build byte is never shown. The title is built from the optional adapter port text with an Xor0 marker, then the open database names, then the program name.

Tests should check that version_text(kVersion) gives "1.1.0". They should check that FindBaseByName returns kNoBase for an unknown name. DoClose with no modified documents should return true and leave the view on the database list. With a modified document it should return false and call `after` only after the question is answered. The title should match each combination of port, Xor mode and view mode. The focus handler, clipboard classification and CSS, settings and about-dialog set-up also need their source files written to match these declarations.